The object list prefetches the same fixed distance ahead, fetching every cache line of each upcoming object, in all three loops: the per-object walk, the removal pass and the sort's scan. That one setting does not fit loops whose cost per object differs so much. The cheap scans in sort and removal run ahead of the data they asked for, and the sort's scan pulls in whole objects when it reads only a little of each. The wanted outcome is prefetching tuned to each loop, so that the sort, removal and update/draw stages over large worlds stop stalling on memory.

Today `fetchAhead(i)` looks `AHEAD` (8) slots past the current index and, if that slot holds an object, issues a `__builtin_prefetch` for every 64-byte `LINE` across `sizeof(T)`. `walk`, `keepIf` and the scan inside `sort` all call it the same way. The walk runs a full update or draw on each object, so a short lead is enough there. `keepIf` and the sort scan spend only a few instructions per object, so eight objects ahead is reached almost at once and the loads still miss. The sort's scan also only calls `swaps` on neighbouring items, which probably reads a small leading part of each object, so prefetching all of `sizeof(T)` spends bandwidth on lines it never reads.

I plan to pass the lead distance as an argument, with two constants: `WALK_AHEAD` of 16 for `walk` and `SCAN_AHEAD` of 64 for `keepIf` and the sort. I also want an optional byte count that defaults to `sizeof(T)`, so the sort can ask for just one `LINE`. I considered one larger shared constant, but it would either overshoot the walk or still be too short for the scans, so per-call arguments fit better. I am also marking the helper `[[gnu::always_inline]]`, because as an out-of-line call with no visible effect it can be dropped. The existing guards stay: nothing is fetched when `i + ahead` reaches `items_.size()`, and null slots are skipped. A nonzero byte count below `LINE` still issues one fetch.

To judge the change I want stage timings that other load on the machine does not skew, so the benchmark should time with thread CPU time. It should also add a floor measurement: one walk that reads a single field of each object. Each stage can then be compared against that floor at every size, from 1000 to 1000000 objects.